Planned failures in the dev server can only replace a reply with an error status and an optional detail. Clients doing endurance runs also need to see broken transport: a connection that closes after the headers or partway through the body, a body that trickles in slowly, a body that is not JSON, and JSON with bytes that are not UTF-8. These should be plannable through the admin interface by name, so each one spoils a single reply and the next call is answered as usual.

Today `PlannedFailure` holds only a `status` and a `detail`. `Router::answerPlannedFailure` builds the reply itself: with an empty detail it writes the status and a plain-text "planned failure" body, otherwise it calls `replyDetail`. That covers status errors but nothing that goes wrong in transit. I'll add a `Fault` enum to the struct, defaulting to `status` so existing plans behave as before, plus a `slowFor` duration for the slow body. The reply logic moves into `PlannedFailure::answer`, so the router just calls it and every fault lives next to its data. This needs `httplib.h` and `<chrono>` in the header. The admin interface names faults in snake_case, so `faultNamed` maps a name to the enum, returning none for an unknown one, and `nameOf` maps back for the state listing.

For `closeAfterHeaders` and `closeMidBody`, `answer` probably has to use a content provider that writes less than it promises and then fails, so the client sees an incomplete reply. For `slowBody` it writes a byte at a time across `slowFor`. The admin handler probably still needs to parse `fault` and `slow_ms` and reject bad plans with 422: an unknown fault, a `slow_ms` of 0, and a status such as 199 given with a non-status fault. The test should check each fault on the website: the body or the incomplete reply, that the slow body takes at least roughly `slow_ms`, that the next call is normal, and that the server stays up after the rejected plans.